A few peers on the local network can lock out everyone else by opening connections, sending a head, then trickling the body one byte at a time. Each byte resets the idle timer, so a body never has to finish. Once the server is past its head phase on every slot, a new connection is closed at once, even from a device that holds almost none. The body should have a total deadline, scaled to its declared length. When the server is full, a peer with few connections should be able to displace a peer that holds many.

Today each entry in the `ConnectionRegistry` carries one `evictable` flag. It is true while the head is arriving and again after the answer has been written and the connection is lingering. It is cleared as soon as the head ends. When a newcomer hits either cap, `admit` takes the oldest evictable, not-yet-evicted entry (of the same peer for the peer cap), or returns nullopt. While the body is read, each chunk calls `armDeadline(options().idleTimeout)`. Nothing bounds the body as a whole.

So there are two gaps. First, a body that sends one byte just inside every idle interval lives as long as its sender wants. Second, such a connection is never evictable. Several peers, each under `maxConnectionsPerPeer`, can together fill `maxConnections` with slow bodies, and an honest device is then refused on arrival.

For the first gap I want a total body deadline, fixed once the head is parsed. It is the larger of a `bodyTimeout` option and the time the declared length takes at `minBodyBytesPerSecond`, so large honest uploads still fit. I clamp the rate to at least 1. I compute the milliseconds as quotient and remainder separately, so that multiplying the length by 1000 does not overflow first. The length is probably bounded by `maxBodyBytes` anyway, but I would rather not depend on that. I store the end as `bodyEnd_`. Each chunk then arms the timer at the earlier of now plus `idleTimeout` and `bodyEnd_`, which needs an `armDeadlineAt` taking an absolute time. `armDeadline` stays as a thin wrapper around it.

For the second gap a single boolean is not enough. Dropping a connection that is sending its head, or one that has already been answered, costs nothing. Dropping one mid-body loses only that request. A connection that has been handed to the handler, or is writing its answer, must never be dropped. So I replace the flag with a phase: Head, Body, Busy, Answered. Head ends go to Body. Both `dispatch` and `respond` set Busy, so error answers are protected too. The linger path sets Answered. The per-peer cap keeps its old meaning: only that peer's cheap entries. For the total cap I only take from a peer that holds more than the newcomer's peer. I prefer the oldest cheap entry there, and otherwise the Body entry of the heaviest peer. That fallback requires the victim's peer to hold at least two more than the newcomer's. With only one more, the counts would just swap, and two peers could keep taking each other's bodies in turn. I use a const `heldBy` lookup instead of `perPeer_[peer]`. That removes the old clean-up, where a refused newcomer's zero entry had to be erased after `operator[]` inserted it.

The option documentation in the header needs to describe the new admission rules and the new body fields. `lanHttpOptions` should set its own `bodyTimeout` alongside its other five-second limits.

Tests should pin down both parts. One test trickles a byte every 20 ms into a 400-byte body with a short `bodyTimeout` and a long idle timeout, and expects the connection to close without a reply. Another test uses the local-network caps: it fills every slot from several peers, each sending a slow body, and waits through a head counter until all heads are read. It then checks that a connection from a fresh address still gets served, with timeouts long enough that nothing ends by the clock. The existing piecewise-read test relies on sleeps. It should wait on the head handler instead, because the new deadlines make its timing matter more.